The parser state class has grown too large. It mixes scope handling with a whole group of declarator and initializer helpers: bit-field colons, braced, parenthesised and `=` initializers, decltype, trailing requires, and declarator parentheses. These helpers should live in their own unit with one clear owner, so the state stays readable. Parsing behaviour must not change.

Today CParserState itself offers SkipInitializer, OnBraceInitializer, OnParenInitializer, OnTypeOfExpression, OnTrailingRequiresClause, OnBitFieldColon, SkipInitializerList, OnDeclaratorParen and OnBracketedFunctionName. It also does the multi-part work of entering and leaving scopes and assembling nodes. I am moving the declarator and initializer logic into a reader object. The state owns it, constructs it with a reference to itself, and exposes it through GetDeclarators(). Giving each parser its own copy would not work, because the reader needs the shared cursor, window and pending name. Keeping it inside the state keeps that access simple. Several helpers apply only outside functions, so a small IsNonLocal() on the scope stack lets the reader ask that directly. It no longer has to reach into scope types itself.

In this file, every declarator and initializer call in OnTokColon and OpenCurly just goes through GetDeclarators(). The order of the checks stays exactly as it is. CRoundBlockParser and probably other callers need the same rewrite. Tests should confirm that parse output is unchanged for bit-fields, `int x{5};`, `int x(3);`, constructor initializer lists with m_bSkipInitializers set, and decltype.